Several source and test files have drifted from the project's formatting style. Hand-aligned initializer lists, string literals that sit side by side, and call arguments wrapped at odd points do not match what the formatter produces, so running it creates unrelated churn in later changes. Bring the test file for make_generation and the version file into line with the formatter, with no change in behaviour.

This is a formatting-only pass. In the make_generation test, the fourteen service keys were aligned by hand. The formatter wants the string initializer laid out as columns, so each entry is padded to line up under the one above it across both rows. In the unreadable-version-file test, the literal "Version=3\xff" "1\n" relies on adjacent string concatenation. That split is deliberate: it stops the hex escape from also taking in the following '1'. The formatter puts each piece on its own line. I must keep the two literals separate and must not merge them into one string. Merging would change the bytes written, and the test expects invalid UTF-8 at byte 9.

The other files that change with this one are probably reflowed by the same formatter run: argument wrapping, aligned arrays, and FailureRules initializers. None of it should alter semantics. The check is simply that the existing tests still pass unchanged, most importantly the key order of all fourteen entries for versions 31, 34 and 36, and the exact error text for the bad file. Formatting the whole tree at once keeps later changes from carrying this noise.